On virtual machines, sleep_ms consistently runs past the time it is asked for, because the kernel wakes the sleeper some tens of microseconds late. Callers that pace work with short pauses, often a single millisecond, end up accumulating that overshoot. The pause should end within a few microseconds of the requested time and never before it, including when a signal interrupts the sleep. On a heavily loaded machine, where every wake-up comes late, sleep_ms must not turn into a long busy wait to make up the difference.

Today sleep_ms reads CLOCK_MONOTONIC, adds the requested milliseconds to get an absolute timespec, normalises tv_nsec by hand, and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. That already stops a signal from shortening the wait. The remaining error is entirely wake-up latency. The kernel returns after the deadline, never before it, and on a VM that delay sits somewhere in the 40 to 120 microsecond range, so every pause is long by that amount.

A pure busy wait would hit the time exactly, but it would burn a core for the whole pause. A fixed early-wake offset does not fit both cases either. Set too small, it leaves most of the lateness in place. Set too large, it busy-waits needlessly on bare metal. I will instead keep the last 16 observed delays, each one the wake time minus the time I asked to be woken, and ask to be woken early by the smallest of them. I then spin on the monotonic clock until the real deadline. Using the minimum is deliberate: it is the delay the kernel has reliably exceeded, so the spin that follows is usually short. Because the spin always runs until the deadline, waking too early can only cost CPU time and can never end the pause early. I cap the early wake at 200 microseconds so that a loaded machine with uniformly late wake-ups is not kept spinning.

Working in plain nanoseconds as long long replaces the hand normalisation. The multiplier should be 1000000LL so that large millisecond counts do not overflow int. With no samples yet, the expected delay is zero, which gives the old behaviour for the first call. Non-positive requests still return immediately. The ring buffer is unsynchronised file-local state. Concurrent callers would probably only degrade the estimate, but I should check whether sleep_ms is called from more than one thread. I also need to include <algorithm>.

The test should alternate 10 ms and 1 ms pauses over many iterations. Each pause must take at least the requested time, even after the delay estimate has been learned from pauses of a different length. The existing upper-bound check should keep passing.